The web build still pulls in the C++ iostream machinery: the page glue runs scripts through string streams and collects start-up errors in a string stream, and saving image bytes goes through a file stream. For a browser build this drags in a large amount of library code for very little use. The web side should stop depending on streams entirely, while scripts typed on the page keep producing the same output with the error line last, and file saving keeps working.

Today `qw_script` wraps the incoming text in an `std::istringstream`, hands it to `qw::RunScript` with two `std::ostringstream`s, and joins `out.str() + err.str()` into a static result. `qw_start` builds an `std::ostringstream err` only to pass it to `GameLoop::Start`, and the result is never read. `SaveBytes` writes through `std::ofstream`. Each of these links iostreams into the wasm output. The cause is that `RunScript` and `Start` accept stream types, so the glue has no choice but to build streams.

I want `RunScript` to take a small I/O bundle of callbacks instead: one that reads the next line into a `std::string` and returns false when input runs out, and two that append `std::string_view` text for output and errors. On the web side those append to plain strings, and the reader walks a `std::string_view` over the input. `Start` can report its problem into a `std::string`. `SaveBytes` switches to `fopen`/`fwrite`/`fclose`, checking both the write count and the close result, which mirrors what the stream version checked. The desktop probably has its own stream-based or stdio reader for this bundle and needs a look.

The line reader must match how the desktop reads lines: empty input gives no lines, a final line without a newline is still delivered, and a trailing newline yields no extra empty line. `std::min(rest.find('\n'), rest.size())` covers the no-newline case, and removing `end + 1` capped at the size avoids running past the end. Carriage returns are kept as-is, like `getline` would. A test should pin these three cases and check that error text still comes after all normal output.